The check page's input boxes give the operator no hint about where each entry lands in the request or how much of it the field width will cut off. The card, cash and point pages are getting hover hints for their boxes, and the check page should offer the same help.

Right now the check page constructor places its boxes and the test button, and the boxes carry no tooltip. The shared page support now offers AttachFieldToolTip. It takes a box, the request field table and a field name, and it works out the hint when the pointer hovers, from whatever text is in the box at that moment. I want the seven check boxes (num, bank, code, type, amount, date and serial) wired to kRequest under those names. The names have to match the entries in the check request layout, and that still needs a look.

Unlike the card, cash and point pages, this page has no approval/cancel choice that sends a field blank. So I leave sentBlank empty. A small table of box/name pairs with a loop keeps it short and avoids seven near-identical calls. A test should check that hovering each box produces a tooltip that names the matching request field, including when the text is longer than the field allows.